When a log-in to a remote translation service fails, there is no message to show the user in their interface language. Users need a localized message in each supported language. If no user name was entered, it should ask for one. Otherwise it should say that the named user could not be authenticated, so people can tell a missing name apart from rejected credentials.

This file already holds localized message tables of type Formats, such as kHResultError. Each has one entry per UI language: English, Chinese, Dutch, French, German, Italian, Portuguese and Spanish. FormatFor picks the entry for a language and fills it, and the buffer bounds the result. Nothing covers a failed log-in yet. I'll add two tables in the same order as the others: one with no placeholder for the empty user name, and one with a single %s for the user. A free function, LoginFailureMessage(user, uiLanguage), chooses between them on user.empty() and is declared in the header beside the exception classes. It isn't an exception type itself, since callers probably only need the text.

I pass the name as an argument through c_str(), never as part of the format. That keeps the existing rule that the formats are our own constants and only the arguments vary, so a name containing % is printed literally. A very long name is cut off by the buffer rather than overrunning it. Tests should check, for several languages, the empty-name prompt, the failure text with the name substituted, and a name containing % that comes through unchanged.